The theme library keeps its own private file helpers for creating the staging directory, writing and flushing files, syncing directories, checking paths and turning OS failures into errors. The engine bridge has a second, overlapping set in the platform layer. The two sets drift apart and word failures differently. I want the theme library's stage-and-commit path to use the single shared native file toolkit. Every failure must still carry the same theme-store error code as today: staging creation, per-file write, backup, commit and backup removal. Nothing a user sees about installing or replacing a theme should change.

Today the staging and commit code gets its helpers from a theme-store-local header, which also seems to provide the `fs` namespace alias. `make_directory` and `write_file` take an error code and hand back a ready `error::Result`, so the caller just returns it. `sync_directory`, `path_exists` and `remove_tree_quietly` are local too. Failures from `rename_path` (an int) and from `remove_all` (an `std::error_code`) go through a local `io_error(code, failure)`. Meanwhile the platform layer carries its own `IoError` functor and `Fd`, and that toolkit is now becoming the shared reading-and-writing layer for both sides.

The root problem is two toolkits doing the same job with two ways of wording errors. I don't want to move the theme store's Result-returning helpers into platform as they are. That would drag `error/codes.h` into a layer that is meant to know nothing about command codes. Instead the platform functions return the system's own `std::error_code`, or nothing for the best-effort ones. Each caller then wraps the failure with its own code through `platform::io_error_with_os_number`. In this file that means `stage_and_commit` checks the error code from `platform::make_directory` and `platform::write_file_flushed`. It wraps it with `CREATE_THEME_STAGING_FAILED` or the file's own `write_code`. `commit_theme` wraps rename and remove failures with `COMMIT_THEME_FAILED`, `BACKUP_THEME_FAILED` and `REMOVE_THEME_BACKUP_FAILED` exactly as before. The wrapper has to accept both the int from `rename_path` and an `std::error_code` from `remove_all`. The control flow of the commit stays as it is: try an exchange first, and fall back to two renames, restoring the backup if the second rename fails and the theme name is empty.

A few behaviours need checking against the new helpers. `platform::make_directory` is a bare `mkdir` that fails if the directory already exists. That matters, because a leftover staging directory should surface as `CREATE_THEME_STAGING_FAILED` rather than be silently reused. `write_file_flushed` creates or truncates the file, loops past `EINTR` on partial writes, fsyncs and reports a close failure. That keeps the "flushed as written" comment in `commit_theme` true. `sync_directory` ignores failures, which fits file systems that refuse a directory fsync. `path_exists` uses `stat`, which follows links; I still need to confirm the old local helper behaved the same way before relying on it in the restore branch.

Beyond this file, the local header goes away. `rename_path` and `exchange_paths` probably live in `managed_paths.h` now. I declare `namespace fs = std::filesystem` here because the alias no longer comes for free. The listing code uses the same wording for `READ_THEME_PATH_FAILED` and `READ_THEME_FAILED`, and takes its layout from `domain::library_layout`. The platform side loses `IoError`, `reject_symlink` and the in-header `Fd`, so anything else calling those needs a look.

On the failure path, `stage_and_commit` still removes the staging tree only when the outcome failed and the directory exists. It ignores any error from that cleanup, so the original error code is the one returned.

Tests should pin down the codes per failure point. A pre-existing staging directory should give `CREATE_THEME_STAGING_FAILED`. An unwritable file should give that file's `write_code`, with the staging directory gone afterwards. A first install should leave the theme in place with no staging left behind. Replacing an existing theme should leave the new contents and neither staging nor backup directories behind. Where practical, a test should also check that the OS failure's detail reaches the error text.